Every start of the service controller reads the server list, and the auto-start check reads a system setting, each with SQL text written out inline in this file. The same queries probably live elsewhere too, so copies can drift apart. These reads should use the project's shared, named queries and helpers, so each query is defined in one place and behaves the same everywhere.

Right now `ServiceController::start()` runs an inline "SELECT * FROM SERVER ORDER BY SVR_IP" and discards the result. The call matters only because it touches the database early, so a storage that cannot answer fails there first. `autoStartWanted()` builds its own SYSSETTING query for SYS_ID 5 and compares the first column to "1". Both are hand-written SQL strings that probably exist elsewhere in the project, and that duplication is the problem. I want the server read to come from the shared query table under the name "qryServer". Looking it up as a `constexpr std::string_view` resolves the name at compile time, and converting with `QString::fromLatin1` using the view's data and size avoids relying on null termination. I'll add a comment so the discarded result doesn't look like dead code.

For auto-start, I'll delegate to a shared `readAutoStart(storage)` helper rather than swap in another named query here, so every caller interprets the setting the same way. I still need to check that this helper treats a missing row or a value other than "1" as false, as the current code does. I also need to confirm that "qryServer" has the same text and ordering as the inline query. A test should pin the true/false outcomes of `autoStartWanted()` for "1", another value, and no row, and that start still issues the server query.